Asking an open file for its length makes a fresh system call every time, even though the file only changes through our own writes, truncations and reservations. Tag reading and writing ask for the length repeatedly, so a single operation pays for several needless stat calls. Length queries on an open file should normally cost no system call and must still report the right size after our own writes, truncations and reservations, including ones that fail partway. A change made by another process while the file is open may go unnoticed. That should be documented.

Right now `File::length()` calls `fstat` on every call and returns `st_size`. `open` already calls `fstat` to reject directories and non-regular files, but it throws the size away. Every caller that needs the length pays for another system call, and the tag code (trailer probing, then reading or writing the trailer) asks more than once per operation. Since this process is the only writer we care about, the size can be known without asking.

I'll keep an optional length on the `File`, where nullopt means "unknown, ask the system". `open` fills it from the stat it already does. I also want `open` to return early on the rejection path, so that a file closed there is not then given a length. `length()` returns the cached value if there is one. Otherwise it stats and caches the result. I prefer this to having callers pass the length around: it keeps the `FileIo` interface unchanged, and every user benefits. The cost is that another process growing or shrinking the file goes unseen, so I'll note that on the declaration in the header.

Keeping the value right is the harder part. `writeAt` should raise the length to at least `offset + done` after each successful chunk, not only at the end. A write that fails partway has still extended the file that far. If the length is unknown it must stay unknown rather than become a guess. A successful `truncate` sets the length exactly. A failed one resets it, because I can't be sure what state the file is in. In `reserve`, a successful `posix_fallocate` sets the new length. On a real failure, fallocate may have grown the file partly, so I reset the length before the rollback `truncate`, which sets it again if it succeeds. The EOPNOTSUPP/EINVAL fallback probably goes on through `writeAt`, which will keep the length up to date; I still need to check that. `close` must reset the length. The move constructor and move assignment must carry it across, or a moved-into file would report a stale or missing size.

Tests should check:
- `length()` matches the on-disk size right after `open`.
- Writes past the end grow it, and writes inside the file leave it unchanged.
- `truncate` and a successful `reserve` report the new size.
- A moved or move-assigned file keeps its length.
- After a failed truncate, `length()` falls back to the real on-disk size.